The statistics page always shows computed values with a fixed precision. Users cannot choose how many decimal places they see, and the printout follows the page. Some data calls for whole numbers and some for several places. I want a way to pick the places for the computed statistics: automatic, which is 4 significant digits, or a fixed 0 to 6. The choice should come through to the page and the printout. A saved analysis description that records a choice should restore it when loaded.

Right now the model's refresh builds the analysis input from the state: the percentiles, the slider position and so on. Nothing in it carries a precision, so refreshAnalysis cannot format to a chosen number of places. The state needs a decimals field that defaults to kAutoDecimals. Refresh passes it through as in.decimals, and the model exposes a setDecimals entry point next to setHistogram and setClasses. setDecimals guards the way setColumnWidth does. Any value other than kAutoDecimals or 0 to 6 returns an empty ModelChange, and so does an unchanged value, so no needless refresh or redraw happens. Otherwise it stores the value, refreshes, and returns the change so the frame can show it. applyDescription reads decimals only when the description has that key. An older description without it then keeps the current setting and does not reset it to some default. While I'm in the constructor, I'll replace the two hard-coded "Set-1"/"Set-2" assignments with a loop over kDefaultSetNames, so the default names live in one place.

Outside the model, the statistics panel needs a control that maps a selection to a decimals value. The frame needs a handler that calls setDecimals. The value labels need room for the widest number that can now be shown. Tests should pin down several things. An out-of-range value, such as -1 when it is not kAutoDecimals or 7, changes nothing. Setting the same value twice yields an empty change. A valid change sets statistics and graphs. A description with decimals restores it, and one without leaves it as it was.